The update-check test has a setup helper that rewrites the CURRENT_VERSION row in the local backend's settings. It only lets a test choose the build number and always writes the text "25.02.06". So after a test step the row ends up saying build 250205 with text 25.02.06. That pairing is inconsistent and does not match how the migration leaves the row. Tests need to set both fields so the number and the text always agree.

Right now setCurrentVersion(int build) runs psql through the local-backend script. It updates public.settings so that "integer" is set to the given build and "string" is always set to the literal '25.02.06'. The dialog test calls it once with the build under test. After the page opens, it calls it again with 250205 to put the row back. That second call stores 250205 next to "25.02.06", which is not what the migration seeds. Any later test or code that reads the text field probably sees a version that does not match the number.

I'll give the helper a second parameter for the text and put it in the query as a placeholder next to the build. This is better than working the text out from the build inside the helper, because the callers state the exact pair they mean. The dialog test passes "25.02.06" when it sets up the newer version and "25.02.05" when it restores the row, with a comment saying that is how the migration left it. Other callers of the helper still need a look so they pass a matching string. The text goes straight into the SQL, so callers must pass plain version strings without quotes. The test should keep checking that psql finishes and exits with code 0.